Loading a design parses the entire JSON text into a document first and only then walks it again to check each element and build its payload. On designs with many elements this means a second full pass over the data. I want elements checked and turned into payloads as the text is read, in a single pass. Nothing users can see may change: the same designs must load, with the same texts and numbers, and a faulty design must get exactly the same error message as today, with file, line, column and path.

Today `ParseDesign` does several things in sequence. It checks nesting depth against `kMaxDepth`, parses the text with the JSON library, and refuses a text holding U+0000. Only then does it build a `DesignFile` and run `Loader::Document`. Inside `Model_`, the elements of each model are walked one by one through `Element`, and each gets an `ElementRefBase`. So every element is first materialised as a generic JSON value and then visited again. I want that second visit folded into the read itself.

My plan is a reader of our own that hands each `models[k].elements[n]` to a sink the moment it is parsed. `Loader` becomes that sink through `TakeElement`. It creates models lazily, one per index. It keeps a `lastPos` per model and runs the same top-level work as before. I pull that work into `TopElement` so that the streaming path and the ordinary path share one body. The models built while streaming are kept. `Document` then takes `streamed[k]` in place of a fresh `Model` and still sets `file` and `id` on it. Because `ids` and `maxId` live on the loader, a duplicate id across two models is still caught during streaming.

The hard part is keeping the answers identical. I will not try to reproduce every library diagnostic myself. Instead, whenever the reader returns false or throws, meaning bad syntax, a duplicate key, depth past the limit, malformed UTF-8 or a lone surrogate, `ParseDesign` falls through to the existing library path, which produces the exact message and location. Refusals by the element checks need different handling. Only the first is recorded, in `elementFailure` together with `failedModel`, and later elements are ignored. `Model_` rethrows it only when it reaches that model's `elements` key. That way, anything a document-order reading meets first still wins. Examples are an unknown top-level key, or a model's own keys or units checked before its elements. The pointer comparison stays valid because moving the `unique_ptr` out of `streamed` does not move the `Model`.

Some details follow from this. `Element`, `CheckPayload` and the components path take a `Place` rather than a `JsonPath`. That lets a per-element path be built cheaply from `root`, `models`, `holder` and `elements`. `ElementFromJson` passes a root `JsonPath` for the same reason. Since `Loader` now derives from `ElementSink` with a virtual method, the aggregate initialisation `Loader{*file, {}, {}, 0}` no longer works. I give it an explicit constructor and update both call sites. I also factor the creation of the file and the closing steps (`Document`, the owners, the moniker) into `NewFile` and `Finish`, so the streaming and fallback paths report in the same way.

The reader has to read values as the library does, or the streamed payloads will differ. Integers beyond 64 bits have to become doubles. A number below the smallest double has to read as 0. Escapes and UTF-8 in strings must decode to the same text, and a leading BOM must be skipped. A model whose elements array is empty takes no element; it gets either an empty streamed entry, when a later model's elements create one, or a fresh `Model`, which is fine.

The tests should pin the ordering cases. One is a refused element followed by a syntax fault, which must answer "invalid JSON". Others are a refused element followed by a duplicate model key, by an unknown top key, or by its model's bad units. Another is a duplicate id in a second model. Numeric edge cases also need tests: an id past 64 bits, a level below the least integer, and a sweep of 1e-400. Malformed UTF-8 and a lone low surrogate must both give "invalid JSON". A separate test should load model names built from escapes, surrogate pairs and raw UTF-8, and compare the wide strings that come back.